When following a file with -f, a failure to query the file's size is not treated as an error. Instead of stopping, the program can quietly carry on waiting as if nothing had happened. A size that can no longer be queried should end the run just like a failed read: report "Read error" for the file and exit with failure. This should hold at startup and during any later wait.

Today a failed size query is probably read as "no change" or as a reason to fall back to polling. The run then keeps waiting without telling the user anything. That is the "polling without a word" I want to rule out. The fix is to send a failed size query down the same path as a failed read. That path prints the file name and "Read error" and makes the run return -1. I prefer this to inventing a separate message or a retry policy, because the user sees one consistent outcome whether the read or the stat step breaks. The check has to cover both places the size is asked for: the initial read and each wait under -f.

The test should cover three timings. In the first, size queries fail from the start, so only "f: Read error" follows the banner and there are no pauses. In the second, they fail in the first wait, after "abc" was shown, with exactly one pause. In the third, they fail after an appended "d" was shown, at the third pause. Each case compares the output byte for byte and checks that the count of pauses matches, so the run can't keep waiting past the failure. The fake platform probably needs a switch for failing size queries and a per-pause hook. Shared helpers like a byte comparison and the wide-string helper move into a common support header, so the end-to-end tests update their include and namespace.